The Topology page describes the machine and the selected processor, but it does not say which x86-64 microarchitecture level (as the psABI defines them, for example x86-64-v2) that processor meets. Users who want to know whether a build targeting a given level will run on it must read the feature flags and work it out by hand. Please show the level for the selected processor, and leave the field empty and disabled when there is no level, such as without long mode.

The page text for the selected slot is built by TopologyPageText from the processor records, and kFields places each caption and value inside the Machine, Selected Processor and Reported Clocks groups. Nothing there reports an x86-64 level. There is a decoder in engine/decode/X86Level.h. I will call X86LevelOf on records.CPUstore[slot] and turn that into a name with X86LevelName. I fill in page.X86Level only when the name is not empty. That way the field stays blank and, probably through the same path other empty fields take, disabled when the CPU lacks long mode. The new row sits in the Selected Processor group at 122, under Source at 102. So the group grows from 131 to 151 in height, and Reported Clocks moves down from 253 to 273 to keep the stacking. The existing test that captions stand before their fields inside their groups should still hold.

The test should pin down both outcomes. For the first, I build a CPUID store with exactly the v2 bits: leaf 1 fpu through sse2 and pni through popcnt, plus lahf_lm and lm in 0x80000001. X86LevelV should then read "x86-64-v2" and be enabled. For the second, I reuse the same page with the Hybrid() fixture, which lacks long mode, and X86LevelV should turn disabled. That also checks that the field does not stay enabled when another processor is shown.